The benchmark budget reporter only checks time budgets, so a benchmark that measures memory has no way to fail `make bench`. A memory budget is needed: for example, the preview of a 50 000-row class list should stay within 64 MiB more at its peak. Memory should be reported beside time and fail the run when over.

Today BudgetReporter walks the runs, skips anything whose aggregate_name is not "median", looks up the "budget_ms" counter, and prints an ok or OVER line against it. It records m_over so the program can exit non-zero. A benchmark that counts memory has nowhere to put that number. The new 50 000-row preview benchmark needs a memory limit, so I let a benchmark set two counters, "added_MiB" and "budget_MiB". On the median run, when both are present, the reporter prints an "ok   " or "OVER " line naming the function, the MiB added at the peak and the budget. It folds the result into m_over, the same flag the time budget uses.

I check memory before the "budget_ms" lookup. That lookup uses `continue`, so a run without a time budget would otherwise skip the memory check. A run with only one of the two memory counters is ignored, not guessed at. The comparison is strict, so a value equal to the budget passes. The header comment needs a line for the new counters. A test should pin down three things: the OVER line appears, the process exits non-zero when added_MiB goes over budget_MiB, and a run with only a time budget still reports as it does now.